A Blu-ray title always starts in the audio and subtitle streams the disc marks as its own, even when the user has said which languages they prefer. Titles should start in the preferred languages when the user has not picked streams for that title. If no language is preferred, or no stream matches, the disc's default should still apply.

Today PlayerController::AudioChoiceOf and SubtitleChoiceOf return the user's per-title choice, or else the title's own audioChoice/subtitleChoice. DefaultStreamChoice can already pick streams from QStringList language codes through Choose. A playlist's MplsStream carries its code as three bytes of C text that may hold a NUL, though. So in this header I declare ForStreams, which takes the audio and subtitle QVector<MplsStream> and includes disc/MplsStream.h and QVector. It turns each code into a QString cut at the first NUL and hands the lists to Choose. Doing that here, and not in the controller, keeps the decoding next to the language matching.

The controller still favours an explicit choice from the disc page. It returns the 1-based preferred stream when there is one, else the title's own choice. It needs a setter for the preferred languages. A test should cover these cases: empty preferences, matched German/French, aliases ger/de, no match, and the page's choice winning.